On a picture grid in mode 4, the texts that appear once the whole quiz is solved are placed as if the grid had no texts. Each text runs into the pictures of the row below, and the last ones fall past the end of the board where scrolling cannot reach them. Solved picture grids should show every text cleanly and within reach.

Today `gridRowPitch` gives 390 pixels a row only when `revealsText(mode)` holds, which means modes 2 and 3. Every other case gets 330. But `cellGeometry` for style 1 also places a reveal box in mode 4, at y + 56 with a height of 65, which is 121 below the row base. With the 330 pitch, that box probably reaches into the next row's picture square, which starts at the next base minus `PictureBoxSize`. `contentSizeFor` uses the same short pitch, so the content ends before the last row's texts.

My fix is to make the pitch depend on whether a picture cell actually has a reveal box. That needs the style as well as the mode, so `gridRowBase` and `gridRowPitch` take the style. One helper for style 1 in modes 2 to 4 serves both the pitch and the reveal box. I must not widen mode 4 for everything: video grids (style 3) have always used 390 only in modes 2 and 3, so they keep that and stay at 330 in mode 4. The declaration and every caller change too: the style 1 and 3 cells, `rowCaptionBox`, and `contentSizeFor`, which passes `boardStyle(style)`.

The unit tests should check bases and content heights for style 1 in mode 4 against style 3 in mode 4. A board test should solve a six-question picture grid in mode 4. It checks that each first-row text ends above the second row's picture, and that after scrolling to the bottom the last text lies inside the client area.